The helper that pauses whichever thread writes a bridge log line with a given event key, and reports when one is paused, is defined inside the emergency test file. Other bridge node tests need the same way to freeze a thread at a known point in an operation and race another call against it. It should be available to every test built on the shared bridge node fixture.

Today the emergency tests define `LineHold` locally, next to the test that races a software stop against a release. It installs a line hook on the `LogCapture` and, when `bridge_event(line)` matches the key, passes a `test_support::HoldGate`. The hook lambda captures its own copy of the gate, so a thread still leaving the gate after the hold is destroyed does not touch freed state. The destructor releases the gate and clears the hook. `wait_held` waits up to 3s. Nothing about this is specific to emergency stops, and other tests probably need the same way to park a thread partway through an operation.

I am moving the class unchanged into the fixture header. It includes `support/hold_gate.hpp` there, and the emergency file drops its own include of that header along with its local copy of the class. `bridge_event` is defined in the same header, so the hook still resolves. Keeping the class identical matters: the captured-copy ownership and the release-before-unhook order in the destructor are what keep a held thread safe. The existing emergency race test, which now expects a stop to drop a release that is still on its way, should keep using it through the header and pins down that it still works.